The settings bar's menu button opens its menu on the first click, but after that it often fails to open again. This happens with a quick second click and with keyboard activation. The menu should open every time the button is pressed, clicked or activated, however the previous menu was dismissed.

Today `XlMune_OnMouseDown` just calls `popup` on `MuenFrm::get().SzLan` at the cursor. Once the menu is up, it grabs the mouse, so it receives the release of the press that opened it. The button never gets its OnMouseUp. The button's pressed state, tracked in `m_xlMuneMouseDown`, therefore stays set after the menu closes. That stale state probably suppresses the Click path that should open the menu next time. A fast second click makes this worse: it arrives as a double click, which raises no OnMouseDown, so only the Click path can open the menu, and that path is the one blocked.

The press is really over when the menu closes. So I clear the flag from a small private slot, `xlMuneMenuClosed`, connected to `aboutToHide`. Using `Qt::UniqueConnection` stops repeated presses from stacking duplicate connections. I keep `popup` rather than a blocking `exec`, so the event flow stays as it is. A test should open the menu with a press, then reopen it with a double-click-plus-release, then with `click()`, checking visibility each time.